Proxy credentials and other secret values still pass through ordinary strings on their way through the HTTP code and the public entry points. Building the CONNECT request makes throwaway copies of the credentials, and the session property table keeps them in plain strings. Those copies are released without being cleared. Every buffer that holds a credential or other secret, including temporaries and the storage left behind when a string grows, should be wiped when it is released.

In `opentunnel`, the CONNECT text goes into a `SecretString`, but it is built with `operator+` chains. `"Proxy-Authorization: Basic " + std::string(x.proxycredentials) + "\r\n"` creates unnamed `std::string` temporaries that hold the credentials and are then freed without wiping. `exchange` builds `head` in place, but through a `std::string&`. Its reserve leaves out the method, path and two copies of `hostport`, so the buffer can reallocate partway through and drop an earlier block that already holds the credentials.

I am switching `SecretString::value` to a wiping string type. The property table becomes `WipedString` pairs in a vector with a wiping allocator, because the stored credentials live there too. In `opentunnel` I append each piece straight into `text.value` and reserve up front: 64 plus the host and credential lengths. Nothing else unwiped is made, apart from the port string, which holds no secret. In `exchange`, `h` becomes a `WipedString&` and the reserve counts every part that gets appended. I am not wrapping each temporary separately, because appending in place removes the temporaries altogether. `get_proxy_info_internal` now passes the `SecretString` itself to `getproperty`, so that overload has to exist.

Other code follows. Any caller that compared or copied `.value` as a `std::string` now needs `view()`. `handout` needs a `SecretString` overload. `gettaghttpgetrequestheader`, `getrandom`, the triple-DES entries and `decrypttransactiondata` should write into `SecretString`. The tests should pin down that the CONNECT and request heads are still byte-for-byte the same, with and without credentials. They should also check that a stale request is still cleared on error.